When MIDI control is on, there is no way to bind controller knobs, pads or faders to program controls from the console itself. The performer has to edit a config file. I want a MIDI learn page reachable from the filters options screen. On it, the performer touches a target, moves a control to bind it, and can clear bindings. The entry point should appear only while MIDI is active.

The options drawing file currently switches on three views: the filters page (with its keys button and an optional "mode B" tag), the keys page, and the waiting-for-key prompt. The learn page itself belongs to the remote layer above the mixer. The mixer must not depend on MIDI code, so I won't include the remote headers here. Instead I'll define a global LearnPageHooks holding draw and handle function pointers. The remote seam fills them in while MIDI is on and resets them when it turns MIDI off. This file owns the definition of that global.

Null pointers mean MIDI is off. In that case the filters page should not draw the "MIDI learn" label at x 74, y 220, beside the keys button. The new LearnView case should also draw nothing. The input side mirrors this: it needs a touch zone that matches the label, and it must fall back to FiltersView if the hooks vanish while on the learn page. A test should pin down both states. With the hooks unset, there is no button and LearnView is left. With them set, a touch opens the page and drawing goes through the hook.